When a main-queue object is used off the main thread, the main-thread assertion prints its own message, tries for a sanitizer stack trace and aborts. It should fail the same way as every other debug check in the dispatch code, so all such failures look and behave alike.

Today detail::assertMainThread handles failure by hand. It checks RunLoop::main().isMainThread(), prints "file:line: main-queue object used off the main thread" to stderr, calls the weakly declared __sanitizer_print_stack_trace if a sanitizer build linked one, then calls std::abort. That duplicates work the shared debug-check failure path in DebugCheck.h should own. If any other checks report through that path, this one drifts from them in format and in whether a stack trace appears.

I'll keep the isMainThread test but route the failure through failDebugCheck, passing file, the line cast to unsigned, and the same message text. The weak sanitizer declaration and the <cstdio> and <cstdlib> includes then have no use here and can go. I still need to confirm that failDebugCheck never returns and handles the stack trace itself, so nothing is lost. A test should check that using a main-queue object off the main thread still aborts with this message.